When a setting's environment variable is set but empty or blank, it still overrides the settings file, so the file's value is ignored and the default is used. An empty variable should count as unset and let the file's value apply. Key matching should also not depend on locale.

Today EnvironmentThenFile returns whatever the environment lookup gives whenever it is engaged at all. An exported but empty variable, or one holding only spaces, therefore hides the file's value. The reader then probably sees an empty string and falls back to its default. Users who clear a variable with something like "set VAR=" expect the file to take over. The header comment and the test comment also need to say that a variable set to nothing does not count.

I skip the environment value when Trimmed of it is empty, and I still return the untrimmed value otherwise. Values the environment gives that are not understood still win, as before. While I'm here, Upper uses std::toupper, which follows the current locale. Keys are ASCII, so I map only a–z by hand. The test should give C350LCD_WINDOW a single space in the environment and check that the file's "off" takes effect.